The AppleDouble sidecar parser accepts files whose entries overlap each other or point back into the entry table. The same bytes can then be read more than once, and a small sidecar can yield more data than it holds. Such sidecars should be rejected as damaged, and parsed data should never exceed the input.

Today ParseAppleDouble checks only that each entry's offset and length stay inside the file. ReadAppleDouble reports ioErr just for an entry reaching outside. That per-entry check does not stop two entries from claiming the same range, or an entry from pointing into the header and entry table. Each entry's bytes are probably copied out separately, so a sidecar with many entries over one span can expand well past its own size. I want to reject these layouts as malformed rather than clip or dedupe them. A well-formed sidecar never needs them, and rejecting keeps the contract simple: whatever is kept totals at most `size` bytes.

The real check compares sorted entry ranges. Zero-length entries share no bytes, and adjacent ranges where one ends exactly where the next starts must still pass. The documented ioErr cases for ReadAppleDouble widen to match. I am applying the same rule to ParseResourceFork: the data and the map must not share bytes, and two references must not share one resource's bytes. Tests should cover overlapping entries, an entry inside the table, and adjacent entries that are accepted. The fuzzer should assert that kept bytes never exceed the input size.